The Arpeggios page has its own dimming and numbering checkboxes under its position choice, which duplicate the Scales page's boxes and push the page past the bottom of the grid. Set dimming and numbering once, on the Scales page, and have the Arpeggios page follow that setting.

Today ChordPage builds a PositionChoice for the arpeggio position and hides only its sheet button, because the sheet belongs to the Scales page. The dim and neck boxes stay visible, so the two pages can drift apart and the page runs long. The fix is to hide dimBox() and neckBox() on the arpeggio's choice and, in the late wiring, connect the Scales PositionChoice's dimOthersChanged and numberingChanged signals to the arpeggio choice's setDimOthers and setNumbering. I prefer this over removing the boxes from PositionChoice, because the Scales page still needs them. While I'm in the layout, the "most playable first" box moves up under the formula panel so the page ends below the grid.

The test checks that the arpeggio's boxes are not visible. It then clicks the Scales boxes and expects the arpeggio boxes to come out checked, which shows the signal forwarding reaches the hidden state.